Two problems in construction-loan disclosures. When a construction loan is refused for a negative amount financed, the record keeps the final-payment amount from an earlier activation, and the calculation listing then shows that stale figure. Separately, the zero and quarter tolerance options must stay selectable for construction loans while the eighth option is hidden. Both should behave correctly and be pinned by tests.

For construction loans, the construction_branch test checks that the construction charges are visible and that the middle tolerance and the eighth tolerance option are hidden. Nothing checks that the other options still show. If visibility is driven per option, a change that hides the eighth could quietly hide zero or quarter too, so I want a test requiring kToleranceZero and kToleranceQuarter to stay visible.

The refusal path, which Construction(1000, 2000) triggers, turns off the APR, finance charge and print, and shows one prompt. It probably returns before the computed fields are reset, so a dFinal left from an earlier successful activation survives. The calculation listing reads dFinal from the record, so clearing it in the refusal branch fixes the problem at its source. Guarding every reader of the listing would not. The test seeds r->dFinal with 3600 before activating and expects 0.0 afterwards. The one-cent case, Construction(1000.01, 1000), is still not refused. Other computed fields may also keep stale values on refusal and still need a look.